The main window owns the connection diagnosis itself. It decides when the diagnosis runs and when its advice appears on the start page. The diagnosis and its advice belong with the start page that shows them. The main window should only report whether the camera is usable.

Right now TfrmMain builds a TDiagnosisRunner from a lambda that resolves the camera host. Its OnAdvice handler reaches into m_camera to check Connected and IsPrivate before calling tsConnect->ShowAdvice. The connection-change handler cancels the runner and clears the advice when the camera is connected privately, and starts it otherwise. So the main window knows both the runner and the start page's advice display. That is one more responsibility in a class I am already slimming down.

I want to move the runner into TfraStartPage. It gets a setter that takes the link source and a single CameraUsable(bool) call. The page keeps the usable flag itself, so the advice callback no longer needs the camera object. Keeping the check inside OnAdvice still matters: advice that arrives late, after the camera has become usable, must be dropped rather than shown. If CameraUsable is called before a diagnosis is set, it should only record the flag. The header then needs the TDiagnosisRunner include and an out-of-line destructor for the unique_ptr. A test should check three things. A usable report cancels the runner and clears the advice. An unusable report starts the runner. Advice delivered while the camera is usable is ignored.